Before a client has logged in, the server accepts strings as long as it does for logged-in players. An unauthenticated connection can therefore push large strings and make the server buffer them. Before login the only valid message is a short LOGIN, so the server should close a connection that sends an over-long string at that stage, and it should say why it closed it.

Today each Connection is created with default ConnectionLimits, and those limits apply the same way before and after login. The only thing a session in AwaitingLogin can use is LOGIN, and a name, password and version are short. So a much lower cap fits that state. I'll have Server::Accept set a small maximum right after it builds the connection. Dispatch will put the default back once OnLogin has moved the session out of AwaitingLogin. I'm not adding a separate limits type for this. A setter on Connection for the string length, plus a Server constant, is enough. I restore the value from ConnectionLimits{} so the two limits can't drift apart.

The hostile-input test table should get a case that runs before login. It sends LOGIN with a 5000-character name, which is above the pre-login cap, and expects the close reason "LOGIN login name: a string is longer than this reader accepts". The existing post-login case, StringOver64KiB, still covers the larger limit.